The application editor does not answer F1 with its help topic, unlike what users expect from the other editors. It also lets someone save changes to the reserved "Application Undefined" record (ID 1) if they reach it through some path other than the usual guard. Users should get help on F1, and that reserved application must never be changed from this form.

Today ApplicationEditor's constructor wires up its buttons but nothing for F1. The keywords dialog used to handle F1 through its own keyReleaseEvent. I'm moving the editors and dialogs onto one shared helper in browser/helpviewer.h, installHelpKey, so I call it here with the library and HelpAnchor. That is cheaper than copying a per-form key handler into each one. I still need to check that HelpAnchor is defined for this editor.

In save(), nothing currently stops a save when recordID() is 1. The comment I'm adding says "whichever road opened it here", so the form can be reached in more than one way. That means one check at open time isn't enough. I'll refuse at the top of save() with "You cannot view or edit this application." and return false before any trimming or date checks run. updateApplication in the data layer also gets a guard for appID 1, so the refusal holds even past the form. Tests should pin down that saving record 1 shows the message and leaves the row as it was, that other IDs save as before, and that F1 opens the help.